The recording and snapshot replies to the front end do not match what actually happened on disk. A snapshot is confirmed before its file is written. A stop is confirmed before the video is closed. A recording that fails, for example because the grabs are not pictures or the disk fills, leaves the window showing it still running, and it may leave behind a video or thumbnail that looks saved. A later stop must also save nothing. When pictures arrive faster than the stream's rate, the video must not run longer than the recording did. The window should only report what really ended up saved.

Today the handler tests expect every reply to come back at once. After a UI_CAP_START, the list of messages to the UI is compared to a single type 46, probably the capture reply, with the value true. Only after that does the test wait up to 10 seconds for a Cap_*.jpg to appear in the album. So the front end hears "done" before the snapshot exists, and a write that fails could still have been reported as success. The stop of a recording works the same way: reply(to_ui, UI_REC_STOP) is read right after the send and must be true, before the video is closed.

I want those replies to mean what they say. The capture reply should come with the next frame, once the snapshot is written. The stop reply should come only once the video is closed. The test therefore has to wait for the reply with QTRY_VERIFY_WITH_TIMEOUT before checking its value. For the snapshot, exactly one type 46 should arrive, it should be true, and the file should already be in the album when the reply comes, so that check becomes a plain QCOMPARE with no retry. A reply that can come late is also one that a failure can turn into false, and the end-to-end test for a full album disk relies on exactly that.

The failing recording case, where the front end's grabs are null images, needs more than the "Recording failed" toast it checks today. The core should end the recording on its own with a UI_REC_STOP of false, so the indicator stops without waiting for the user. It should also leave no Rec_*.mp4 and nothing in videos/thumbnail. I will also check that a stop sent after that end still gets a valid reply of false. That case matters: a stale stop must not save anything or be left without an answer.

The other problem is timing. Frames in the video are placed by when they arrive. Several pictures per grab request could each become a frame, so the video would run longer than the recording did. I prefer to let the encoder keep one frame per interval, where a picture for an interval already taken replaces the one waiting, over throttling grabs in the handler. Throttling would still let bursts through and would depend on how fast the front end answers. The encoder tests already cover the replacement rule.

For this file I add a grabs column to recording_through_the_relay_data. Every existing row gets 1, and a new row "four pictures a frame" sends four pictures per request with slightly different colours. The grab handler records the time of the first grab in a QElapsedTimer. After the stop, the ffprobe frame count must be at least 25 and at most recorded_ms * 25 / 1000 + 2, where 25 a second is the stream's rate. The small slack allows for a frame at each boundary. The failure message gives the frame count and the milliseconds.

Because frames now follow time rather than pictures, a jittery stream could leave fewer than 25 frames after exactly 25 grabs. So I wait for at least 30 answered grabs before stopping, keep the lower bound of 25 frames, and read recorded_ms just before sending the stop. Making the recorder tests deterministic with a stepped clock belongs to the recorder's own test file, not this one.